Every benchmark program that talks to the project's Firebird server reads FB_SERVER_PORT and FB_SERVER_PASSWORD from the environment itself. Each one keeps its own copy of the check and of the "set FB_SERVER_PORT and FB_SERVER_PASSWORD" hint. Any fix to that logic or its message has to be made in every program. The benchmarks should instead share one piece of setup for this and keep behaving the same: the same variables, the same refusal with exit code 2 when either is missing.

Right now the report-weighings benchmark defines a local env() helper that wraps std::getenv through QString::fromLocal8Bit. main() reads the port and password with it. If either is empty, it prints the eval "$(tools/fbserver start)" hint to stderr and returns 2. The same block appears in the stowbase backup, report-years and busy-day benchmarks. I'll move it into a small shared header, BenchServer.h, that all of them include. It holds a BenchServer struct with port and password fields and a benchServerFromEnv(BenchServer*) that fills the struct and reports the problem itself.

Each main() then only needs "if (!benchServerFromEnv(&fb)) return 2;". Keeping the exit code at the call site avoids having the helper exit the process. I bind port and password as const QString& to fb's members so the rest of each program, including the connection string and makeNettoDatabase, stays as it is. The local env() can go from this file and from the others that use it only for this. The busy-day file probably uses env() elsewhere, so I should check before touching it. A quick check should confirm that an unset or empty variable still prints the message and exits with 2.